A ring that is displaced or holds a room must count once, whichever member session names it. Today a connection block whose members all anchor themselves may be listed twice, and a room clash met only through a ring's second hour is missed, leaving clashing sessions placed.

In a connection block of two rows, both members sit at offset 0, so each one found in the occupancy names itself as the anchor. The test expects AnadirAnilloDesplazado to take a+1 first (returning 1), then refuse a and a+1 again (returning 0), with ContarDesplazados giving 1. Its current matching probably does not collapse members of the same ring, which would let one ring be listed twice. I need it to recognise a ring from any member, and I will pin that order down in the new test.

The same member-versus-ring confusion is in OcupantesAula. It walks from 0 to r, jumping past each session's Siguiente, and counts sessions. A ring whose overlapping hour is not the one the walk lands on may be skipped. I will use the clash index candidates instead, skip m's own ring, count each ring id once, and count only rings whose lowest member is at or before r. The regeneration test gets a "room, second hour" case to cover this.